A legend's gradient starts out running right to left from silver to white, but the property table judges what is stored against the generic defaults (top-to-bottom, white to yellow). As a result, a legend gradient that nobody touched gets written out, and one reset to top-to-bottom/white/yellow is not. What is stored should be decided against the owner's own starting values, so streams stay minimal and round-trip correctly.

Today the gradient property table gives Direction, StartColor and EndColor fixed defaults of gdTopBottom, clWhite and clYellow. TChartLegendGradient's constructor simply calls SetDirection, SetStartColor and SetEndColor with gdRightLeft, clSilver and clWhite, so its real starting values differ from what the table thinks the defaults are. Stored-ness is then wrong in both directions. I could add a legend-specific table, but the gradient is shared via TKivGradient::Info. The better route is to keep the defaults on the instance: defaultDirection_, defaultStartColor_ and defaultEndColor_, starting at the generic values, with setters that record the default and also apply it. The table then reads them through WithOwnerDefault and DefaultOf. This is the same pattern the marks shadow and callout length are moving to.

Assign should copy only the current values and not these defaults, because defaults belong to the owner, not to the value. The legend constructor should use a shared helper so that other legend-owned gradients can get the same defaults. Tests should check that a fresh legend gradient stores nothing, that one set to top-bottom/white/yellow does store those values, and that assigning a plain gradient onto a legend gradient leaves the legend's defaults unchanged.